Each benchmark executable repeats the same five lines of Google Benchmark setup, run, ratio printing and shutdown in its main. Those should be shared so every benchmark does the same thing. Separately, the ratio column's fixed two-decimal format loses detail when a ratio is very small or very large.

Right now the ratio reporter header only defines RatioReporter, which collects times and prints each operation's time divided by its "reference/" counterpart with %12.2f. Every main then calls benchmark::Initialize, builds a reporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios and calls Shutdown by hand. That copy-paste lets the mains drift apart. I'll add an inline helper next to the class that does that sequence. It takes argc by reference because Initialize may strip flags, and one main rewrites argc before it runs and probably relies on it. Keeping it inline in the header avoids a new translation unit. Callers that do their own cleanup afterwards, such as platform::ShutdownApplication, keep doing it after the call.

For the ratio format I'll switch to %12.3g. Very fast or very slow ratios then keep three significant digits instead of rounding to 0.00 or printing long fixed digits. A check should confirm that each main still builds, runs and prints one ratio line per operation that has a reference entry with a time above zero.